Two problems in the client's delivery path. First, when the mail slot's shared memory has been written over by another process, a send can report that the slot is damaged, and the client has no handling for that result. Such messages should be dropped at once, counted under their own stable counter, and reported through the platform diagnostic. Second, when two processes race to start a server, the loser treats the race as "no server" even though the other process's server is now up. It should find that server and deliver to it. Operators need both cases to be visible and accounted for correctly.

Today ensureServer, when the server is unreachable, resets serverRunning and sets reachable to the result of startServer combined with writer.reconnect(), so reconnect only runs if startServer succeeded. That is wrong when another process's server has just won. Processes that opened their kernel objects at different times need not share this mutex, so two can start servers at once. The loser's startServer fails, it never reconnects, and it counts droppedNoServer although a live server is waiting. I want the start attempted and then reconnect tried regardless, letting reconnect decide reachability. Retrying startServer in a loop would be the other obvious fix, but it would only hit the same conflict again. Reconnecting simply finds whichever server won.

In deliver, both the fast send and the retry loop return on WriteResult::written and on full (dropFrozen), and anything else falls through to retrying and eventually droppedNoServer. A damaged result should not be retried or blamed on a missing server. The server has been told and will repair the slot, so a retry within the bound probably gains nothing. I'm adding dropDamaged next to dropFrozen. It counts droppedSlotLost and emits a diagnostic saying the slot is damaged and not repaired yet. I check it in both places, right after full.

The counter needs wiring beside this. That means the enum entry, the counterField case, the name "dropped_slot_lost", and a field in the shared block taken from spare at offset 104 plus kFailureTextSize, with a static_assert. Status must show it as a note and in the dropped total. Tests should pin down three things. A damaged write drops exactly one message, increments droppedSlotLost, and does not touch droppedNoServer. A start that loses the race still delivers to the other server. The counter's offset and name stay stable.